The tests for the HTTP transfer class cover a missing server and cancelling a hanging request. They do not cover a connection that drops. That can happen before any answer arrives, or after the headers and part of the body. In that case the transfer must end in an error with a reason. It must hand back no part of the cut answer, and it must never send the POST a second time, because a repeated transmission could duplicate work on the server. I also want it pinned down that the transfer gives up only when its caller's wait does, never on its own time-out.

The existing cases check that a missing server ends in an error with a reason and an empty answer, and that Cancel stops a request the server never answers. Nothing covers a connection cut part way through. That is the case where a network stack might quietly resend a POST, or pass a truncated body on as if it were the whole answer. The caller in the comms form is also moving to its own timer-driven wait. So the transfer must not bring its own time-out into play, or two clocks would compete over when a request counts as failed.

I will write one parameterised test that has the server cut the connection after a set number of bytes. Zero bytes means it drops before the answer. 250 bytes of a 400-byte answer means it drops after the headers and part of the body. Each instance gets a readable name. The handler counts posts. After the exchange I pump events a few more times so that any retry would have the chance to reach the server, and then I expect exactly one post. I also expect the last state to be Error, the info text to be non-empty, and the answer to be empty. The test server has to be able to cut the connection after a given number of bytes, including zero, so I need to check that it supports that.

For the time-out, I set the request time-out to 1 against a server that never replies. I then pump events for 1500 ms, well past that value whether it is read as milliseconds or seconds. The transfer must still be executing, and no Error state may have arrived. I cancel at the end so that the open request does not outlive the test. That also matches the comment that only the caller's wait gives up.